The form repaints the whole window whenever anything changes, even when only one control's pixels differ. Repaints should be limited to the areas that actually changed. For that, a text edit has to report when its painted appearance is the same as before.

TEdit::PaintBackground fills the client area and draws Text, converted from CP1250, at the left edge and vertically centred. TEdit's appearance therefore depends only on Color and Text. The form is getting partial repaint support: it collects each visible control with its area and c->PaintKey(), then invalidates only the regions whose key changed. TEdit needs to join that. So I am overriding PaintKey to hash Color and Text through PaintKeyBuilder. TPanel, TButton and TLabel get the same treatment. A control that keeps no key probably falls back to always repainting, which is correct but wasteful.

If I leave a property out, a stale area stays on screen. If I add a property that doesn't affect painting, the area just repaints needlessly. Anything PaintBackground reads has to be in the key, so I need to check whether the base paint path also reads something like the border style. A test should confirm that changing Text or Color changes the key and that setting identical values leaves it the same.